List rows with a picture at the start of a cell need each caller to state by hand how far to push the text past the picture. That offset duplicates the picture's own placement and drifts when one changes without the other. Text should clear a cell's picture on its own.

Today ListElement stores a per-column textIndent set through SetColumnTextIndent. PaintCell adds it to the deflated text bounds. The disk list calls it with kDriveImageRight = 50, which only matches because the drive image spec says dest='28,0,50,24'. The picture's right edge already lives in the image attribute string, so a second number just repeats it. I will drop the setter and the field from the Column struct, and have PaintCell work out a textLeft from the parsed ImageSpec: if the spec has a dest, the text starts at cell.left plus dest->right, and the bounds use at least that plus the left padding.

I use max so a picture with no dest, or one with a small right edge, never pulls the text left of its normal padded start. This also needs algorithm included. The disk list loses its constant and its call. A test should check that text begins past dest->right plus the padding, that text without a dest is unchanged, and that the selected image's dest is used when the row is selected.